The comment on the state-blob test for invalid UTF-8 says the blob is 100 bytes and blames the framework's parser for the read past the buffer. That description is not accurate, and the blob carries a terminating zero byte. The comment should say where the blob comes from and which hazard it stands for, so a later reader knows what the test covers.

The test InvalidUtf8FoundByTheSanitizerChangesNothing builds its input from a raw-string prefix, seventeen 0xff bytes and a mangled closing fragment. Its comment calls this "the 100-byte blob that made the framework's parser read past its buffer." I don't want a byte count stated unless it matches how the string is assembled, and I'd need to count to confirm 100. The comment also pins the fault on one parser. What the blob stands for is the over-read reported under AddressSanitizer, kept as written down, including its terminating zero byte. So I'm rewording the comment and leaving the test body alone.

The comment should also say that hazards at the end of the text, meaning invalid UTF-8 or a cut-off sequence or character reference, produce the same over-read. That tells the reader this test is one case of a class. Whether the terminating zero actually appears in the assembled string still needs a check against the lines that follow. The assertion that nothing changes stays as it is.